The worker fault and lost-reply tests drive memory jobs through six free start functions from the worker start-operations header. They pass function pointers around and compare them to tell which job ran. They set the image and the save-to-own-file switch directly on the adapter object, and every run needs a hand-picked real-time bound. Memory jobs are now described by a kind, meaning which memory and which direction, and the rig owns the job's inputs and output. These tests should be expressed in those terms and keep exactly the same fault and retry expectations. This way they check the jobs as the rest of the suite now runs them.

Today this test file aliases Start as a pointer to a function taking TUsb2bdm& and returning bool. Each FaultCase and LostReplyCase carries one of StartSaveExtFlash, StartSaveIntFlash, StartSaveSerial, StartProgramExtFlash or StartProgramIntFlash, or StartProgramSerial in the lost-reply cases. The setup helpers ChangedExternal, ChangedInternal and ChangedEeprom take an image, flip some bytes (ChangedEeprom inverts every byte), and write it into rig.Usb().Data. The tests turn off rig.Usb().SaveToOwnFile and call rig.Run(c.start, std::chrono::seconds(120)). Afterwards they compare rig.Usb().Data with the simulated memory. The lost-reply checks decide which memory to compare by testing c.start against each start function pointer.

The rig has moved to memory job kinds. WorkerRig.h now includes workers/MemoryJob.h and defines six constants, kReadExt through kProgramSerial. Each pairs a Memory value (External, Internal or SerialEeprom) with a Direction (Read or Program). Run now takes a kind instead of a start function. The rig holds the job's inputs as Data and Options, and after a run that was not refused, Data holds whatever the job handed back. The destructor no longer calls StopWorkers. The start-operations header is dropped from the other tests, so this file has to follow or it will stop matching the rig's interface.

The smallest consistent move is to make Start an alias of MemoryJobKind, which leaves the case structs and their field order untouched. Each function name then becomes the matching constant: the Save names map to the kRead kinds and the Program names to the kProgram kinds. One question is whether equality on a kind works the way pointer equality did. The comparisons `c.start == kReadExt` and similar need an equality operator on MemoryJobKind. That is probably provided in MemoryJob.h, but I need to look before relying on it. If it isn't there I will compare .memory and .direction instead.

Data and SaveToOwnFile move off Usb(). The setups write rig.Data, the fault test expects rig.Data to be empty after a failed run, and the lost-reply test takes `wanted` from rig.Data before running. For program jobs, Data is the input image and stays the comparison target, captured before Run, so it still works as before. For read jobs, Data is what the job returns, so comparing it with ExternalView, the trimmed InternalFlashImage, or Eeprom keeps the same meaning. Whether an empty Data after a failure means "the job handed nothing back" depends on how the rig fills it in. Its comment says it is empty on some outcome, and I assume that outcome covers Failed; I will check that sentence. ExchangesAt also sets Options.SaveToOwnFile and reads nothing from Usb() for data.

The explicit 120-second bound goes away because Run no longer accepts one. The fault test still measures wall time below 30 seconds and RunMicros below half an hour of adapter time. That keeps the "bounded time" claim pinned without a real-time timeout passed to Run. I am not changing the fault strings, the block addresses, the drop-reply offsets or the retry-count expectation of exactly one.

What the tests pin down stays the same. A fault ends the run with its error line and then "Failed", with no image returned and a single job end of false as the last callback. A single lost reply is retried once, with the expected retry line, and the memory comes out right. Only the vocabulary changes.